nvdiff rejects -o unless -r is also given, even when both inputs are raw images it would detect by their first bytes anyway. That forces an extra flag for no reason. An offset should work on any input read raw, whether forced or detected. A text dump given an offset should still fail with a clear message naming -o.

Today problem_of runs image_request_problem over both requests, which probably refuses an offset on a request that is not IMAGE_RAW. So the refusal happens before any input is opened, and a file that identify would later switch to raw through input_starts_raw never gets the chance. Only the load knows whether an input ends up raw. So I drop the option-time check and let load_image_found, now reading through a RawWindow, report read_raw and whether a dump was being read as raw. An input with has_offset must also skip identify_by_first_line, or its offset would be ignored. With the load reporting dump_as_raw, the forced_raw flag and looks_like_dump are no longer needed for the "drop -r" warning.

The tests should pin down both cases. First, two -o values without -r on flash images, with -x base.eepMisc, give the same single difference line and status 1 as the -r form. Second, -o 16 on a v4k text dump exits 2, and its first line reads "nvdiff: -o: an offset is for a raw image (-r)". That message probably now comes from image_load_trouble, which still needs a look.